The hydrograph page always computes and shows inflow one fixed way. The outflow term is the period average, there is no bank storage factor, and no loss flows are counted. The inflow curve is shown raw, with no smoothing and no handling of negative inflow. Users need to choose these methods on the hydrograph page. The choices should take effect at the next computation, and the summary table and chart should show corrected inflow alongside the plain results when a correction is chosen. Bad loss-field input should be refused with a clear message quoting the text. When negative inflow cannot be redistributed because the whole record's volume is negative, the page should say so.

Today the page builds the summary grid in its constructor and fits its columns. Refresh then takes the flood steps and the computed record count from the work. It passes them to FHydrograph->Show and feeds SummarizeFlood into SummaryRows, inside a try that drops the summary on any exception. There is no way on the page to influence how the balance is computed or to correct the resulting inflow. The only entry point is the compute button, and TForm1::BitBtn3Click just runs Work.Compute().

I plan to put a "计算方法" group to the right of the summary, in the space between the summary's right edge and the chart width, with the same top and height as the summary. Each row but the checkbox's has a caption label and a box. I give every widget an object name so that the window's scaling places them like the other components. The rows are: an outflow combo (period average or period end), a bank storage spin box from 0 to 1 with three decimals, a loss-fields line edit, a smoothing spin box, and a redistribute checkbox. Below them is a red word-wrapped note. The double spin box gets the C locale so numbers show with '.' everywhere.

I want the choices to apply only when the user computes, not on every widget change. Live recomputation would surprise the user and could fail halfway through editing. So the form calls ApplyChoices(Work) just before Work.Compute(). It writes the balance options into Work.Balance and keeps the correction options on the page in FCorrection. The balance belongs to the computation. The correction is purely a view of the computed inflow, which is why Refresh applies CorrectInflow itself. If parsing throws, Compute is never reached, so the earlier result and its correction stay as they were.

Edge cases come next. A validator on the loss-fields edit only admits digit lists separated by commas, with an optional trailing comma. The validator can't enforce a minimum, though, so BalanceChoice parses each piece and throws an Exception quoting the whole text if a field is below 4. The smoothing box goes from 1 to 99 in steps of 2, and 1 displays as "不平滑". CorrectionChoice maps anything under 3 to 0 and rounds an even value up to the next odd one, so the moving average stays centred. When CorrectInflow reports a negative record volume, the note explains that redistribution was impossible and the corrected inflow kept the negatives. Otherwise the note is cleared. The summary uses the corrected-inflow overload of SummarizeFlood only when FCorrection.Any(), so the plain case keeps its current rows.

Elsewhere, HydrographChart::Show needs a third argument for the corrected inflow, and SummarizeFlood needs an overload that takes it. Those changes and the correction module itself still need checking. The header needs the new members and the BalanceChoice, CorrectionChoice and ApplyChoices declarations, and the form needs the one call before Compute.

Tests should pin several things. The defaults equal empty options. Changing the widgets changes nothing until the next compute. The parsed balance and correction values match what was set, for example K at 0.08, fields 4 and 5, and smoothing stepped up to 3 with redistribute on. After computing with a correction, the corrected series is active with one point per flood step, and two extra summary rows appear whose corrected volume matches the plain volume. A loss field of "3" shows a message containing "'3'" and does not run the computation. An all-negative record shows the note.